The simulator can only create its own pseudo-terminal and serve that. It cannot be pointed at an existing serial device, such as a USB-serial adapter cabled to a machine running the tool. That rules out testing the tool or other software over a real line. The simulator should be able to open a named serial device at a chosen baud rate, report that device as its path, and answer the same protocol on it. The paced-transfer timing test should also depend less on per-packet hand-over time.

Today every test in this file starts a Sim that makes its own pty and hands the client the path to connect to. There is no test where the server opens a device that already exists. I am adding that mode to the server options, so the tests need a case that exercises it. A real serial port is not available in a test run. A pty pair works instead: I open the master with posix_openpt, grant and unlock it, and get the slave name with ptsname_r. The server opens that slave as a device, and the test talks on the master.

For this test I drive q470sim::Server directly rather than through the Sim helper. I load the default scenario from an empty string, set opt.device to the slave name and opt.baud to 38400, and open the server. The server must report the device name itself from Path(). It must not report a link of its own, because a user who names a port expects to see that port. The client already holds the master fd. RawClient needs a way to adopt an existing descriptor, which I mark with an Adopt tag, probably so it also owns and closes the fd. One round trip is enough to show the device path works end to end: the command 0x52 0x01 0x00 should return A0 00 followed by "A120", probably the default code level, and then the client sends an Ack. I stop the server at the end of the test, because nothing else stops it here.

The paced-transfer test measures roughly three seconds of line time. Each packet also adds a hand-over between the two sides, and that cost is not proportional to the bytes sent. At 4800 baud with a 1504-byte log, that overhead counts for more than it should. I halve the baud rate to 2400 and cut the log size to 736 bytes. Line time stays near three seconds (7360 bits against 15040 at twice the rate), but fewer packets carry it, so hand-overs weigh less in the measurement. I keep the ten-bit-times-per-byte assumption and update the comment to explain why the numbers changed.

While I am in this file, the NVRAM upload loop builds each 0x41 command by hand, copying 252-byte slices of the backup into a fresh vector. A small Join helper in simtest that takes a prefix, a pointer and a length reads more plainly. Computing n as the minimum of 252 and the remaining bytes keeps the last short chunk correct.